The window tests each work out where a control stands on their own, adding the container's offset and converting twips to pixels in several places. The Qt tests check only positions inside a container, never where a control ends up in the window. We want one shared rule for a control's pixel place at a given density, used by every test, so the toolkits are held to the same answer. The option-click test should also read more plainly and line-wrap within our width.

Today the click test builds Nokia's indicator from `q.Form()`, then later looks up the form again to build Finland's. Each click target's vertical position is written out inline as `circle.top + circle.height / 2`. The expectations run past our line width and are hard to scan. The wider problem sits in the shared support code. `Places()` and the opening-window test each add the container's `left` and `top` to a control's own twips by hand, then call `Px`. The Qt test divides by 15 and compares only `geometry()`, which is relative to the container. These three copies of the same arithmetic can drift apart.

Elsewhere I am moving that arithmetic into the shared test support, so both toolkits take the window place from one function for a given dpi. In this file I only tidy up. I take one `form::Form&`, compute both indicators up front, and name the circle's vertical middle once. Both the click on Nokia's circle and the click on Финландия's caption then aim at that one middle.

Reusing Nokia's middle for Finland assumes the two option buttons have the same height. It also assumes the indicator sits at the same offset in each, since the coordinates are probably relative to the clicked control. I should confirm that `OptionIndicatorIn` gives the same circle top and height for both before relying on it. The test still pins the same behaviour. The hit window must be the clicked option. Each click must check its option. Evaluating must give `Correct(2)`.